Laying out a line of text asks the font for a glyph and for ABC widths once per character, including repeated characters. Long lines with many repeats make the same font lookups over and over, and that makes layout slower than it needs to be. Each distinct byte in a line should be looked up only once, and the laid-out result (glyphs, pens, completeness) should stay the same.

Right now layOutLine loops over the text and calls font.sharedGlyph for every byte. If any lookup returns null it returns the line early, before complete is set. A second loop then calls font.abcWidths for every byte to advance the pen, adding widths.a when i > 0 plus a kerning step when kerning is on. Characters are single bytes, so a 256-entry table indexed by the unsigned byte can record the index where each byte first occurs. A later occurrence copies the shared glyph pointer already stored at that index instead of asking the font again.

I keep a per-position first-index vector so the widths loop can reuse widths for the same byte: at the first occurrence it calls abcWidths and stores the result, and repeats read the stored value. This relies on sharedGlyph and abcWidths returning the same thing for the same byte and format within one call, which is probably true but worth confirming. The early return on a missing glyph still happens at the first occurrence, because that is the only place a lookup is made. A test should check that glyphs and pens match a version that looks up every character. It should also check that repeated characters share the same glyph object, and that a line whose missing glyph repeats still comes back incomplete.